The map load/save code sits under the editor, yet the render tool, the tests and the save/load benchmark all use it. Each of them spells out the three file suffixes ("_data.txt", "_zk.txt", "_teki.txt") on its own. The map code should live where non-editor code can reach it, and map file names should be decided in one place. That way the naive benchmark always works on the same files the real loader reads.

The benchmark fills a full 64 x 64 screen map and times the real save and load against a plain stdio version. NaiveSave and NaiveLoad build each file name from a local SUFFIXES table, indexed to match Layer(i): chip, then attribute, then enemy. The real map file code keeps its own copy of the same table, and so do the tests. If the suffixes ever changed in one spot only, the naive side would quietly read and write different files from the real side, and the comparison would mean nothing. I am moving the map code out of the editor into its own map directory and giving it one shared way to name a map's files by index. Then every caller can drop its copy, and this file only needs new include paths plus the shared name builder in both fopen calls.

The index order has to match. The real code keeps ChipLayer, AttrLayer, EnemyLayer in that order and takes the map size from the enemy file. So index i here should still be chip, attribute, enemy, just as Layer(i) assumes. The name builder is probably returning a std::string, so I call .c_str() on it for fopen. Apart from the names, the naive loops stay plain stdio. The tests already go through the shared naming, and the render tool's error message lists the same three names. What matters is that the benchmark still builds and that both the naive and real paths touch the same three files.